Several source files no longer match the project's formatting rules. Some lines run past the column limit: long SQL string literals, argument lists and a block comment above the unit-cost function. In one file the includes are also grouped differently from what the formatter produces. The code should be brought back into line with the formatter's output, with no change in behaviour. A formatting check should then pass, and later edits should not drag unrelated whitespace churn into their reviews.

In this file, several lines are wider than the others around them. One is the comment above unitCosts that explains the all-time, all-warehouses path. Others are the CREATE TEMP TABLE statement for party_unit_costs in writeCosts, and the SELECT over the party table that FillTotals builds with arg(PartyTable(r.warehouse)). Nothing about their logic is wrong. They are simply laid out for a wider column limit than the formatter now applies. The same drift shows up in the other files that change alongside this one. The sum table definitions, the grouped-sums and lines statements, costsState's brace initializer, PartyRows and a test helper all get rewrapped, and one include block is reordered.

I'll rewrap exactly where the formatter would, rather than pick my own breaks. That way a rerun produces no further diff. For the comment, I'll reflow the words to the narrower width and keep the text identical. For the string literals, I'll only move where the literal or the chained arg call starts. I won't split a string mid-word or touch its contents, because these strings are SQL handed straight to the database, and an accidental change to a space or a column name would alter the query. The arguments to arg keep their order as well.

There is nothing to add in behaviour. The check afterwards is that the project still builds and that the existing tests over the totals, costs and party rows still pass unchanged. Any difference there would mean a literal was damaged while being rewrapped. It is probably also worth running the formatter over the whole tree to catch other files that drifted the same way, and confirming that its configuration matches the width these lines now follow.